The killed-write tests check that a later atomic write clears temporaries left by a killed writer, but only in the settings and new-character cases, and only that none are left. Nothing checks the other side: that the cleanup spares a temporary belonging to a writer that is still running, and files whose names merely resemble temporaries. A cleanup that is too eager could delete another process's in-flight file or a user's own file. Every killed-write scenario, including growing a character, should check both halves: dead writers' temporaries go, everything else stays.

Today `killRepeatedly` forks a child that loops on `write`, kills it after a random delay of up to 20000 microseconds, reaps it and calls `check`. The leftover test is not part of that helper. The settings and new-character cases each do their own atomic write or `MakeChara` inside `check`, then ask `leftovers()` for hidden files matching ".*.dustmaw-*" and expect none. The grown-character case never looks. And since an empty result is all that is asserted, a cleanup that removed every match would pass.

I want the leftover check in one place, the helper, so that every scenario gets it. The helper therefore takes the `test::TempHome`. After each `check` it does `writeFileAtomically` into the home folder and lists everything matching "*.dustmaw-*", hidden or not, with no leading dot required. The broader pattern matters: the old glob with the leading dot would never see a non-dot look-alike that the cleanup wrongly deleted or wrongly kept. The listing is sorted and must equal a fixed set of files I plant before the loop. That one equality asserts both that the killed writer's file is gone and that nothing planted was touched.

The planted files cover the ways a cleanup could go too far. The temp names are probably a dot, the target name, ".dustmaw-", the writer's pid, and a random suffix. So I plant one with the test process's own pid, which is a writer that is certainly alive. I also need a pid that is certainly dead. I get one by forking a child that exits at once and reaping it. The pid could in principle be reused during the run, but that is unlikely within one test. With that dead pid I plant a name without the leading dot and a name whose tail after the pid is "notes.txt", not a random suffix. A correct cleanup leaves all three. Whether the writer's cleanup already matches this strictly still needs a look alongside this test.

Some smaller fixes ride along. The loop now also stops once `HasFailure()` is true, so one failure does not produce a hundred more. The child's endless write loop runs in a `for` whose condition is `child == 0`, so the parent never enters it. `ASSERT_GT` on the fork result gets a message, because a -1 pid passed to `kill` would signal every process. `waitpid` is asserted to return the child, rather than its status being ignored. The delay distribution is drawn inline as `useconds_t`, which removes the cast.

The three tests shrink accordingly. Each names its `write` lambda and passes `home`, and its `check` keeps only its own invariant. Settings keep the hand-added comment, sections and keys, and `Log` and `MsgWait` still read back. A grown character's size minus 1000 stays a multiple of 7, and the file passes `CheckCharaFile`. Each made character is exactly 1000 bytes and valid. The new-character case no longer makes a "next" character and removes it, because the helper's atomic write does that job. The `leftovers()` helper goes away.

The test should pin down that after every kill the file being written still holds either the old content or the new, and never a mix. After the next write, only the planted look-alikes match the temporary pattern, in every scenario. `DUSTMAW_KILLS` still controls the number of rounds, with 100 as the default.